Two programs are built from this tree, but the main window only knows how to behave as the production tool. Its title, its command-line options and what they run, the handling of a line that is no known option, the results table's columns and the way a run reloads are all fixed. The second program needs the same window with its own choices. Examples: an unrecognised command line should open the normal GUI rather than exit, and the reload should wait for each drive after its reset. The production tool's behaviour must not change.

Today the window's behaviour is fixed to the production tool. The command-line file keeps a private kOptions table that stParseCmdLine walks and pszCmdJobOption searches. Each entry holds only the option text, the line length and a command index, so the index that is logged is also the job that runs. bIsCommandLineJob treats any non-empty line without the debug option as a command-line job, and OnInitDialog enters command-line mode on that test. The title static is set from VIVADE_TITLE_TEXT. Nothing here lets a second program change any of this.

I want one place that lists what differs between the programs, read by the window at the few points where they part. That place is a MainDlgProfile, which the dialog holds by pointer. The pointer defaults to MainDlgProfileProduction(), so tests and existing callers that never call vSetDlgProfile keep the production behaviour. I prefer this to compile-time switches, because both programs come from the same tree and the tests should be able to run both profiles in one binary. I also prefer it to a dialog subclass, because the differences are data and a few flags rather than whole methods. The profile is held by pointer and not copied, so it has to outlive the dialog. The production profile is returned by a function, which suggests a static object, but the second program's profile still needs a look to confirm the same lifetime. It has to be set before OnInitDialog, because that is where the title and the command-line mode are decided.

The option entries move into the profile and gain a separate iJob. That lets a program keep its own command indices for logging while mapping them onto the shared jobs. iCmdJob() turns m_iCmdIndex into the job through the current profile. pszCmdJobOption still searches the production table, and the one-argument stParseCmdLine forwards to the production options, so callers that are unaware of profiles do not change.

The subtle case is "/C:" with no version. Today the parser returns CMD_JOB_NONE for it, and the program ends. Under a profile where a line that is no option falls back to GUI mode, that empty "/C:" would otherwise open the window. So the parser records bEmptyVersion, and the profile-aware bIsCommandLineJob counts either a real option or that flag as a command-line job. It refuses a line that carries the debug option, as before. When bUnknownOptionExits is true it returns the old answer unchanged.

The header also needs the hooks for the other differences. Start's reload check is bIsReloadAvailable(nPcieTargets), which tells the operator why when it refuses. The waiting-reset reload is vChildStepWaitingReset. It probes drive numbers up to the disk count that Start reads, so I keep that baseline in an atomic m_iDiskCountBaseline, since port workers read it while the GUI thread writes it. vUpdateMainResultItemTable keeps taking the production RESULT_COL_* index, and the profile maps it to this program's column, or to RESULT_COLUMN_NONE for a cell this program skips. That way the shared callers stay as they are.

Tests should pin down several things. bIsCommandLineJob under a non-exiting profile must be false for an unknown line, true for a valid option, true for a bare "/C:" and false with the debug option. Under production it must match the old answer for every line. stParseCmdLine must set bEmptyVersion only for an empty "/C:". A default-constructed dialog must use the production title. ucResultColumn must return its input unchanged when the map is empty.